Today a message body can only be sent from lines already held in memory, so a large message stored in a file has to be loaded whole first. We want the SMTP client to send a message body straight from a file, with the same line handling and progress reporting. A short or unreadable file should fail clearly rather than send a truncated message.

Right now sendData appends each line plus CR LF to a batch, sends the batch once it reaches sendBatchSize, and calls update after every line. That means progress can run slightly ahead of what has actually left the socket. For a file-backed message I want to read blocks from the fd with pread and turn them into CR LF lines through the shared line logic. I'll pass lineCount in, because the caller already knows how many lines there are. If the file ends before that count, I throw a SocketException with "Problem encountered reading message file". Read errors other than EINTR throw the same message with errno.

Both paths should report progress only after a batch is sent. So I'll pull the sending and reporting into sendBatch, which reports a run of lines through reportProgress in runs of equal value, and I'll add a socketSend overload that takes a pointer so nothing gets copied. Tests should check that the wire bytes match sendData for the same lines, that progress values stay in order and end at 100, and that a short file throws.